Each text item keeps its own scaled copy of every glyph and character outline it draws, even though the document's embedded-font cache already holds those outlines. On long documents full of embedded-font text, every item of a font duplicates the same paths at its own size. Pages are now built again whenever they scroll back into view, so these copies keep being remade. Text items should reuse the document's outlines, shared by every item of that font. Drawn text, including stroke width and fill, must look exactly as it does now.

Today OfdGraphicsText::GetOutline looks up the code in glyphPaths or charPaths. On a miss it asks the document's EmbeddedFontManage for the outline at OutlinePixelSize. ScaledOutline then maps it through a new QPainterPath scaled by the text size over OutlinePixelSize and sets WindingFill, and GetOutline caches it. GetFontPath and GetCharPath are thin wrappers over it. So each item owns one private, resized copy of each outline. Since the font cache already keeps every outline it made for the document's life, those copies are pure duplication. Pages that give back their items and rebuild later redo all of it.

I want GetOutline to return a const QPainterPath* straight from the font cache, unscaled. The item holds a QSharedPointer<EmbeddedFontManage> (outlineFonts) so the pointer stays valid while it draws. It also keeps an outlineScale from OutlinePixelSize to the text's size. Scaling moves to paint time: DrawCharacters prepends a scale transform to the frame for outline draws. The obvious shortcut would be to keep the per-item hash but store raw pointers. That still leaves the scale baked in per item, so it saves nothing. Scaling the painter's transform is what lets one path serve every size. The wrappers and ScaledOutline go away, and the header only needs a forward declaration of EmbeddedFontManage.

Scaling the world transform also scales the pen. The stroke pen therefore needs its width divided by outlineScale to stay as wide as before, and that division must be skipped when outlineScale is not positive, e.g. a zero-size text. Glyph runs built from these outlines have to be made at OutlinePixelSize too, so that they share the same scaling. Stroked-text outlines in textOutlines stay in frame pixels, and I still need to check how those get drawn under the new transform. ScaledOutline used to force WindingFill, so I need to confirm the cached paths already use it. I also still have to check where outlineFonts and outlineScale get set, probably alongside building the draws, and that a missing document or font just yields null.

Tests should pin down three things. Rendered embedded-font text must be pixel-equal to before, for both fill and stroke width. Two items of the same font must get the very same outline pointer. A page dropped and rebuilt must draw the same text.